The capture layer has no way to open a camera's own settings dialog. Users want to bring up the device's property pages, captioned, from the application. The simulated platform needs to support this too, so tests can check that the dialog is requested and that bad arguments are rejected.

Today MediaPlatform only wraps COM initialisation, CoCreateInstance and camera enumeration. Nothing reaches the OS property frame, so a filter's settings pages can't be shown even when the filter exposes them. I'll add an OleCreatePropertyFrame member that takes a caption, the object and a CAUUID of page ids. I'm making it virtual so SimMediaPlatform can override it. The base class returns E_NOTIMPL, which matches the documented meaning "no frame on this platform". IUnknown and CAUUID are forward-declared in the header because it only needs references and pointers to them. Putting the call on the platform object rather than calling it from the filter keeps it in one place where it can be faked.

On the simulated side, SimSourceFilter has to answer ISpecifyPropertyPages from query_more_interfaces. Its GetPages returns one page, allocated with CoTaskMemAlloc, so callers free it as they would for COM. The sim frame returns E_INVALIDARG when the caption is null, the object is null or the page count is zero. Otherwise it bumps frames_shown_ and returns S_OK. Tests should pin down each rejection, the counter going up on success, GetPages returning exactly one element, and E_NOTIMPL from the base platform.